The fixed-wait total that a benchmark takes off a session's time is too large, so the adjusted times come out too low. It adds up nominal wait lengths. That includes the first-launch settle, during which the first engine is already copying. It also counts twice when two waits overlap, such as both engines' end waits. The total should be the wall time actually spent in fixed waits while no engine ran.

Today `countFixedWait` only adds a duration to an atomic millisecond counter. It is atomic because `blockWritten` calls it on the worker for `firstLaunchSettle`. That settle is not dead time, since the first engine copies meanwhile, so counting it overstates the waits. The engine finish path adds `finishGrace + finishNotice` once per engine. When both engines finish close together, their grace windows overlap in wall time but get summed. `endWait` is added the same way. Subtracting that total from the session time removes more than was ever idle.

I'll stop counting the settle and make the counting interval-based. Each wait is passed with its start on the steady clock. The finish wait has already elapsed, so its start is `now - finishWait`. The end wait starts now. I'll probably keep a `mFixedWaitsCoveredUntil` mark and add only the part of each interval that lies beyond it, so overlaps count once. With the worker call gone, everything runs on the main thread, and a plain `std::chrono::milliseconds` member replaces the atomic. I prefer this to merging the two engines' waits by hand, because any pair of overlapping waits is handled. I still need to check that the covered-until mark and the total reset at session start, and that the index's open wait, now named in the comment, calls the new signature. A test should pin three things: overlapping finish waits from two engines count once, disjoint waits add fully, and the settle adds nothing.